Asking a question on behalf of an owner whose window has already been closed should still produce a standalone dialog. It must not be marked as transient for a window that no longer exists, and the owner bookkeeping already tested should stay intact.

The AnsweredDialogsGiveTheirOwnerBack test covers an owner that is shown and one that never was. It does not cover an owner that was shown and then closed through RequestClose. In that case the owner object still exists, but its window is gone. lumetra::ShowQuestion probably still reads the owner's window and sets WM_TRANSIENT_FOR on the new dialog from it. That would leave a stale window id, or fail outright. The dialog has nothing to stand by, so it should open without that property. The fix is probably to check whether the owner still has a live window, not just whether an owner pointer was passed. That check needs a look where the transient hint is set.

The test should build a third Owner on the same screen, assert that RequestClose succeeds, and show a question against it. It should then read the dialog's WM_TRANSIENT_FOR through rig::PropertyText and expect an empty string. The assertions that follow, about owner and unshown staying enabled with no active dialog, still have to hold afterwards.